When the refuelling listing cannot be read from the database, it comes back as an empty table. That looks the same as a car with no refuellings in the period, so a report can print a zero total for data it never read. A failed read should be told apart from an empty result. The service and vignette listings need the same fix.

Today `listingRows` returns a plain `report::DataTable`. The early exit when `rowsFitForReport` refuses the rows returns `{}`. An inactive `QSqlQuery` from `run` also yields an empty `report::DataTable{}`. In both cases the reason goes into `error`, but a caller that only looks at the table sees no rows. It cannot distinguish "nothing in range" from "couldn't read", and the comment warns against exactly that for a listing that sums its rows. `vignetteListRows` already returns `std::optional<report::DataTable>`, so I use that pattern instead of asking callers to check whether `error` is non-empty. An error pointer may be null, and an empty-string check is fragile.

I return `std::nullopt` on both failure paths and keep the successful path as it is. An empty but successful query still gives an empty table. The header comment should say that a failed read gives nothing, with the reason in `error`. `serviceListingRows` and `vignetteListingRows` change the same way. Every caller probably needs a look so it unwraps the optional and shows the error. A test should drop the table and check that the listing returns nullopt with the table name in `error`, and that an empty period still gives an empty table.